The rivalry screen shows totals, shares, records and the like, but nothing tells you at a glance who is in form right now. Nothing lists each player's most recent results or says how long their current run of wins, draws or losses is. I want a short strip in the header, one line per player, listing their last Rounds as W, D or L, with wins in the player's own colour, followed by a plain sentence such as "won the last Round" or "lost the last 3 Rounds". Also, the legend entries for the moving-average lines are too long. Something like "Bob (mean of 10)" would do.

Today the screen's header holds the sets combo box, the tabs, a status label and the notes from RivalryNotes. None of these summarises recent results. DrawRoundsTab names the two mean lines with " (mean of N Rounds)", where N is rivalry::kAverageWindow. That is wordy in a legend sitting beside the chart. The chart title already says "their mean over N Rounds", so the legend can simply say " (mean of N)". I will also move the totals legend to the right-hand side.

For the form, I will add a QLabel, form, to the screen and fill it with rich text from a free function next to RivalryNotes. The alternative would be a small chart or a table, which is heavy for about ten cells. HTML spans with background colours render fine in a QLabel. The win/draw/loss and run logic belongs in the rivalry layer, a FormOf that returns the last results and the current run. This keeps the UI function to formatting only. Each result becomes a span with padding on either side: the player's colour with white text for a win, mid grey for a draw, light grey for a loss. The run sentence needs the singular "the last Round" when the run is 1, and "the last N Rounds" otherwise. Player names go through toHtmlEscaped, because they end up inside markup.

There are some edge cases. A player with no results yet is skipped rather than shown an empty strip. When both players are skipped, the text is empty, and the label should simply show nothing. A draw must read "drew", not fall through to "lost".

The tests need updating. The one-Round case should check that Bob's win appears as a span with his colour from screen.Colours() and white text, and that the strip contains "won the last Round". It should also check that Ann's loss shows an L with "lost the last Round". The ten-thousand-Rounds test and the save-as-PNG/PDF test look for the mean series names, so they must expect "Bob (mean of 10)" and "Ann (mean of 10)" instead.